The frame fitter puts each decoded picture into a movie-sized YUV 4:2:0 frame. To do that it scales into a separate padded frame and then copies each plane into place. The one-plane scaling helper already guards against the scaler writing past the end of a row, but it only handles packed, single-plane output. I want the same protection for multi-plane output written straight into a place inside a larger frame. The fitter should share that one helper instead of keeping its own padded-frame workaround.

Today `scaleInto` takes a single `top` pointer and a `stride`. It measures one row with `av_image_get_linesize` and sizes a scratch buffer of rows aligned to 64 plus 64 spare bytes. It runs `sws_scale` into that buffer and memcpys each row out. `FrameFitter::fit` cannot use it because YUV420P has three planes. So the fitter allocates `m_scaled` with `av_frame_get_buffer` for the rectangle's size, reallocates it when the size changes, scales into it, and copies each plane, the chroma ones with a hard-coded shift of 1. That code exists because vector writes past a row's end would paint a stripe into the bar. It duplicates the helper's idea and carries a second buffer.

I'll add an overload that takes `dst[4]` and `dstStride[4]` as `sws_scale` does. It gets per-plane row bytes from `av_image_fill_linesizes` and chroma row counts from the descriptor's `log2_chroma_h`. It lays out one scratch buffer with each plane's padded rows at its own offset. A plane whose `dst` is null fails the call. The old single-plane form becomes a thin wrapper, so negative strides for bottom-up bitmaps must keep working. The fitter then passes pointers offset by the rectangle: full offsets for luma, halved for chroma, which relies on the rectangle being at even coordinates. It reuses `out->linesize` and keeps a `std::vector<uint8_t>` scratch. A test should fit an odd-multiple width, such as 360 pixels, inside a wider frame. It should check that the bars stay untouched on every plane and that a bottom-up packed bitmap still comes out right.